Index files can only be opened read-write today. That means every test that merely reads a fixture .cdx opens the checked-in fixture with write access, so a stray flush or a bug could silently change the reference data. It also means a read-only file, or a file the user may not write, cannot be opened at all, even just to read it. I want a way to open a bag read-only: reads and lookups work as usual, but any attempt to write fails with an error. Fixture-reading tests should use it by default.

Right now `FdPageFile::open(path, bool create)` always adds `O_RDWR`, and with `create` it also adds `O_CREAT | O_TRUNC`. There is no read-only path. The test helpers `openBag` and `openFixtureBag` both pass `false`, so every fixture opened straight from the fixture directory, such as types.cdx in the `KeyType` test or the originals read in `rebuild`, is opened writable. A read-only file system or file mode would make these opens fail, and a mistaken flush would corrupt the fixture.

A second bool would make call sites unreadable, and "create but read-only" makes no sense anyway. So I'll replace the bool with an enum, `Mode { ReadOnly, ReadWrite, Create }`. ReadOnly maps to `O_RDONLY`, and the other two to `O_RDWR`. Create alone adds `O_CREAT | O_TRUNC`. I'll also widen the creation mode to 0666 so the umask decides the final permissions instead of a hard-coded 0644. Every caller has to change: `createBag`, the randomized test fixture, the benchmark's `TempBag`, `rebuild`, and the corruption test's `useBag`. Anything that creates a file passes Create, and anything that reopens a file it owns passes ReadWrite.

`openFixtureBag` gets a `mode` parameter that defaults to ReadOnly, because the fixtures should only ever be read. Tests that edit a copied fixture must say ReadWrite explicitly: the ExistingBag tests and the FixtureEdits ones. Otherwise their flushes would now throw. `openBag` in this file gets the same kind of parameter, but it defaults to ReadWrite, because its callers mostly reopen bags they wrote. The `KeyType` test only reads the real fixture, so it asks for ReadOnly.

Edge case: in memory a read-only bag should still behave normally. Inserting into a tag succeeds, and the failure comes only when pages are written back. The new test should pin that down. It opens types.cdx read-only, checks that tag CHR still reports its 14 keys, and inserts a key, which should succeed. Then it expects `flush()` to throw `CdxError`. I still need to check that the page-write path turns the `EBADF` from the write call into a `CdxError`, and doesn't ignore it or abort.